When a shared database is open on a server, the role's rights are read only once, at connection time. If an administrator runs a GRANT or REVOKE on a tree while the window is connected, nothing follows it. The tree list keeps its old "(read only)" marks and the status bar keeps its old state. Changes to a tree that was just made read-only are still attempted, and a tree just made writable stays refused. The program should notice changed rights while connected, without asking the user anything, so that the marks, the status bar and the refusals match what the server allows.

Today the watch timer in SharedDatabaseCommands only cares about reachability. On each tick, watch() asks the store whether it is unreachable and, if not, calls CheckServer. When the server still answers, it simply returns. The rights live in mDatabase: checkServerRights sets m_readOnly once, from whether the server writes and whether the role may change any listed tree or create one. IsReadOnly and IsTreeReadOnly follow from that and from the open tree. Nothing reads them again after opening, so a REVOKE or GRANT goes unseen until the next reconnect.

The natural place to pick up changes is the tick that already runs while the server answers. I want mDatabase to offer RefreshRights, which reads the rights again and reports whether the database's or the open tree's read-only state changed. To avoid duplicating the logic, I'll split the read-only calculation out of checkServerRights into a const serverReadOnly() returning Result<bool>. Then opening and refreshing use the same answer. The alternative of reopening the whole connection on each tick would be heavy and would disturb the open tree, so I won't do that.

There is a subtlety. While the database is read-only the session carries default_transaction_read_only = on, and that must not taint the re-read. So RefreshRights resets it first when m_readOnly is set, asks the server, and sets it again only if the answer is still read-only. After that, SetOpenTree(m_openTree) recomputes the open tree's mark. RefreshRights returns false and reads nothing for a database file, a closed or unreachable connection, or tables of a newer version. The last case needs a new m_newerTables flag: it is set in openServer where the newer-version notice is made and cleared in OpenDatabase. Otherwise a refresh would wrongly make such a database writable. Errors go through serverError so that a lost connection is noticed, and the next tick reports it.

On the commands side, followRights() runs when the server answers. It refreshes, updates the tree list so the "(read only)" suffixes follow, and emits DatabaseChanged only when IsReadOnly or IsDatabaseReadOnly differ from what was last seen. followWatch records both of those alongside m_wasUnreachable. The class comment should mention the new behaviour.

The test should connect as a limited role with a short watch interval and then walk through several steps. First, GRANT on Beta and see its mark go and an insert succeed. Next, REVOKE on the open Alpha and see the status bar's read-only mark and a ReadOnly refusal while the database itself stays writable. Then REVOKE on Beta too, leaving the database read-only and refusing inserts. Finally, GRANT Alpha back and see everything writable with Beta marked again. It should also check that the message service was never called.